The hook-binding test builds its own "nobody listens here" port with raw socket code: socket, bind to loopback, read the port back, close. Other link tests probably need the same refused-connection port. Each copy pulls in POSIX network headers and adds clutter. This test should get an unused port from shared test support instead. Its behaviour and assertions stay as they are.

Right now TheProgramsBCTMPrintLogReceivesTheLinksMessages opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It asks asserts that the bind succeeded, reads the chosen port back with getsockname, and closes the socket so nothing is listening there. It then calls KTCTM::Init on 127.0.0.1 with that port and expects ConnectServer to fail. The point is only to get a refused connection so the link logs through the program's BCTMPrintLog. The socket steps are incidental, and they are why arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h are included.

I'll move the port-picking into a shared helper, linktest::UnusedPort in link_test_util.h, and have this test pass its result straight to Init. The four network headers can then go from this file. The helper has to keep the same behaviour: bind on loopback, close, and return the port in host byte order. The byte order matters because the old code called ntohs before handing the port to Init. The current test asserts the bind succeeded, so the helper should still report a failed bind in some way rather than return a bad port quietly. Other tests with the same inline code probably need a look. The test still checks that ConnectServer returns nonzero and that the program's hook gets the messages.